Known spellings only get kept when the text spells them exactly as listed, give or take letter case. File names can't hold a slash and often drop punctuation. So "ac,dc - thunderstruck" becomes "Ac,dc - Thunderstruck" when it should be "AC/DC - Thunderstruck". "r.e.m" comes out as "R.e.m", and "run dmc" as "Run Dmc". The wanted behaviour is for the usual file-name forms of a spelling to be recognised and turned back into the real spelling when words are capitalised.

Today InitialCaps in its spellings branch works like this. It capitalises the whole text and then walks the original word by word. When MatchAt finds a spelling it replaces the same byte range in place, and it relies on every letter keeping its byte length so that positions line up. That only works because a match is the spelling itself, which has the same length as the matched text. The spelling list is starting to record forms as well, such as "AC,DC", "AC-DC", "R.E.M" and "Run DMC", each standing for a spelling. MatchAt will then hand back a form-and-spelling pair, and the form can be shorter than the spelling ("R.E.M" against "R.E.M."). In-place replacement at a fixed length would then overwrite the wrong bytes.

My plan is to build the result forward instead of patching it. I keep the capitalised copy and a `taken` offset. At each kept word I append the capitalised text from `taken` up to `at`, then the spelling or the original mixed-case word, and move `taken` past the matched form or word. At the end I append the rest of the capitalised copy. Positions still come from the original text, so the byte-length guarantee is only needed between the two texts and not within the output. The scan must step by Form.size(), not Spelling.size(). The tests should cover "ac,dc - thunderstruck", "AC-DC", "r.e.m - drive", "run dmc" and "run d.m.c" turning into their spellings, and check that plain text with no matches, and the empty string, come out as before.